When no map file comes back from the file dialog, the caller cannot tell why. A cancel, a dialog program that crashed or exited with an error, and a desktop launch with no zenity or kdialog and nobody to answer the console prompt all look the same: nothing happens and no message appears. A dialog program that keeps printing is also read without any limit. Asking for a map file should report one of three outcomes: a chosen path, a cancel, or a failure with a reason the user can read, such as which program to install.

Today `chooseMapFile` and `runDialogProgram` return a plain string, and the empty string means "nothing". The current tests reflect this. Exit status 1 with output and exit status 5 both expect "", and so does a zenity that cannot be started. On Linux, with no dialog program found, the code falls back to a console prompt on standard input, where end of input cancels. A desktop launch has standard input on /dev/null, so the prompt reads end of input at once and the save silently does nothing. The user never learns that installing zenity or kdialog would fix it.

The root cause is that one sentinel value carries two meanings. So I want a result type, `FileChoice`, with Chosen, Cancelled and Failed states and a reason for failures. I keep an implicit constructor from a string, where empty means Cancelled. That way existing choosers and the console prompt can still return a path unchanged. Throwing on failure would also separate the cases. But cancel is ordinary and failure needs to reach the map file code as a message, not an unwinding stack, so a value fits better. The map file side then turns Failed into its own failed result. It also wraps the chooser so that any standard exception comes back as a failed choice rather than escaping.

The exit statuses need exact meanings. Status 0 is a choice, or a cancel when nothing was printed, so "exit 0" counts as cancelled. Status 1 is a cancel even when output was printed. Any other status, or a signal, is a failure whose reason names the program path and the status, for example "failed (exit status 5)". The 255 retry without --confirm-overwrite applies only to saving, since loading never passes that option. When loading, 255 is simply a failure, and I want a test to pin that down.

The output also needs a bound. A path is at most a few kilobytes, so I cap the answer at `MaxDialogAnswerBytes`, which is 64 KiB. A program that prints more is stopped, and the failure says it printed more than 65536 bytes, which is no file name. A stub that echoes forever exercises this. Without the cap that test would hang or exhaust memory.

For the console fallback, the rule is to prompt only when standard input can answer: a terminal, a pipe, a file or a socket. If it is /dev/null or closed, the call fails with "no file dialog is available: install zenity or kdialog". Pipes must keep working, because the end-to-end test saves by piping an answer in. The header comment has to describe all of this, and `saveMap`/`loadMap` need to branch on the status. The chooser type probably changes to return `FileChoice` as well, and its other users still need a look.

In the tests, a small `describe` helper turns a choice into one comparable string: the path, "cancelled" or "failed: reason". This keeps every expectation a single EXPECT_EQ, and the existing verbatim-name checks stay readable. A table drives the cancel and failure cases. A `NullStdin` guard temporarily redirects standard input to /dev/null using dup/dup2 and restores it afterwards. With PATH set to an empty directory and DISPLAY set, it checks the "install zenity or kdialog" failure. For the nonexistent zenity, I only assert that `started` is false, because the exact reason text there is not what that case is about.